A preset's sound state is sometimes accepted even though the XML reader only took part of it. Examples are stray text or a stray end tag after the root, a second element, or a NUL byte followed by more text. The reader stops quietly at these and reports success. The file loads, but when it is saved again the result can no longer be read.

Such states should be refused on load with "The preset sound state cannot be read." A normal state must still load and save readably when it has an XML declaration, comments or a document type before the root and comments after it.

Right now `parse` hands the state text to tinyxml2's `Parse` and fails only when that returns an error. tinyxml2 does not treat everything as an error. At a stray end tag outside the root, or at a NUL byte, it stops and still returns `XML_SUCCESS`. It also keeps top-level text or extra elements beside the root. `FirstChildElement("Preset")` then finds the preset, so the load goes ahead. Later the printer writes out a document that does not read back.

A success code alone cannot tell me whether the parser reached the end of the input. So I append a known comment to a copy of the text before parsing. If the document's last child is that comment with the exact value, the parser read everything. I delete the comment and then check the top level. There must be exactly one element and no text nodes anywhere at the top level. Before the root, comments and other non-text nodes such as declarations and a document type are allowed. After the root, only comments are allowed, so a document type after the root is refused. A missing or wrong final comment, or no root at all, gives the existing "cannot be read" message. A mark inside the input itself does no harm in the valid case: only the last child is removed and an earlier identical comment stays as an ordinary comment.

The tests should refuse each case with that exact message: text plus a stray end tag after the root, a stray end tag followed by another element, a second element, a document type after the root, text before the root, and a NUL followed by text. A second test should read a state framed by a declaration, a comment, a document type and trailing comments (including the mark text). It should give the same values as the plain state and survive a decode/encode/decode round trip. A seed file with stray trailing text would probably help the fuzz corpus as well.